When toggling the recording fingerprint setting fails to save, the error message names only the settings file path, so users cannot tell why the write failed. The message should also give the system's error text for the failure, making permission, disk or similar problems diagnosable.

Right now the "fingerprint" branch flips ShowRecordFingerprint, calls SetShowRecordFingerprint(on), and on failure says "msg 16" with the path passed through OneLine. The boolean result tells me a save failed but not why, so message 16 in the rolling-area dialog shows a bare path. I want SetShowRecordFingerprint to report an error code through an optional out-parameter. Then I format it with SystemErrorText from platform/error_codes.h and put it in parentheses after the path. Returning a richer type would mean touching every caller, while an optional int pointer leaves the other callers alone. The setter's definition and declaration in the other files have to change to fill the code. I should check that it sets the code on every failure path, because I start code at 0 and a leftover 0 would produce a meaningless text.

I'm also dropping the OneLine wrapper and passing RecordFingerprintSettingPath directly with the error text in one arg call. I need to confirm the dialog still copes with a path that has unusual characters. The result check stays as before: saved and the flag now equal on. A test should force the save to fail, for example with an unwritable settings location, and assert that the message carries both the path and a non-empty error text. It should also check that the result reports failure.